The date routines accept values that lie outside the years 1 to 9999, as well as infinities and NaN, and go straight on to convert them to 64-bit integers. For a value such as 1e300 or NaN that conversion is undefined. Scripts can pass arbitrary doubles, so DateToStr, FormatDateTime, DateTimeToStr, DayOfWeek, DateTimeToUnix, DecodeDate and DecodeTime should all refuse such values with the usual EConvertError, "Invalid argument to date encode". The first and last calendar days must keep formatting as they do today.

Right now DecodeDate passes static_cast<int64_t>(std::trunc(date)) to CivilFromDays. DayOfWeek and DecodeTime truncate the value in the same way, and the 'd' case of FormatPictureText does its own floor-then-cast to find the weekday. None of these check the range first. For 1e300, infinity or NaN the double-to-integer cast is undefined behaviour, so the result is garbage or a trap. DateTimeToUnix converts (dateTime - UnixDateDelta) * SecsPerDay with no guard at all.

I'll add one guard that truncates the value and throws EConvertError(SDateEncodeError) unless the day lies between the day numbers of 0001-01-01 and 9999-12-31. I'll write the comparison in the negated form, !(day >= min && day <= max), so that NaN fails it too. I'd rather have one checked conversion that every routine uses than a clamp or a local test in each one. Clamping would quietly print a wrong date. The formatting paths probably reach DecodeDate and DecodeTime anyway. The weekday in the picture formatter should also come from DayOfWeek(value) - 1 instead of repeating the arithmetic. DateTimeToUnix only has to call the guard for its side effect. The refusal message matches the one EncodeDate's callers probably already use for bad components.

The test should check both boundaries as successes: the first day formats as "0001-01-01 Mon", and the last day plus 0.999 formats as "9999-12-31 23:58". It should then loop over 1e300, -1e18, last+1, first-1, infinity and NaN, calling each routine, including a time-only picture and the Decode functions. Each call must throw EConvertError with exactly that message, and a call that returns normally is a failure.